When I pick a command from the window's primary menu, the keyboard focus stays on the menu button, so the reading keys like j and k stop working until I click back into the page. After a menu command, the page should have the keyboard again.

Right now DocumentWindow builds the header bar, sets the content, and installs the key monitor, but it does nothing when the primary menu closes. GTK returns focus to the menu button when its popover goes away, and the page's reading keys do nothing there. ContentView is making focusActivePage public for this, so I can call it from the window. I'll hook primaryMenu_.onClosed. If the menu button holds focus, or the window's focus is empty (windowFocusIsEmpty on content_), I'll send the keyboard to the active page. I check for those two states rather than always grabbing focus, so that a command that deliberately put focus somewhere else, like a text field, keeps it. The callback captures this, which is fine because the menu is a member of the window.

The test should build a real DocumentWindow and wait until the page has focus. It should then pop up the primary menu and confirm the page has lost focus. Next it should activate win.toggle-sidebar, pop the menu down, and expect focus to come back to the primary pane's page. The test needs the primaryMenu() accessor on the window.